The switch over the result of ReadSampleBlock in ReadProjection crams each case label and its action onto one line. That breaks from the layout used elsewhere and makes the cases harder to scan. The cases should follow the project's usual formatting, with behaviour left exactly as it is.

Today ReadProjection switches on the result of ReadSampleBlock and handles kOk, kShort and kNoMemory. Each label sits on one line with its statement: a break, a call to AbortLine with kReadError, or a call to Error with kNoImageMemory. The other files in this pass get the same treatment. A trailing comment is realigned into its column, and an over-long snprintf call is rewrapped. So this is probably a formatter-driven cleanup, and I want this switch to match the layout the formatter produces, with each statement on its own line under its label.

This is layout only. I keep the case order, and I add no break after AbortLine or Error. The code already relies on those calls not returning, so adding breaks would hint at a fall-through that never happens. A default case is also out of scope. No test change is needed beyond confirming that the build and the existing read-error and out-of-memory paths behave the same as before.